The export dialog only works when handed the full main window. It reaches into that window for the print dialog, the point and formula inputs and the label setting, so it cannot be opened from a plain graph window, and it keeps export tied to the old window class. Export should work from any graph window, drawing the picture from the window's graph, its resolved plan and the print settings. When the print dialog holds an unreadable entry, the user should see that fault instead of getting a broken file.

Today `ExportDialog` takes a `Hovedvindu&` and passes it straight on. `LastExportChoices(main_)` fills in the fields when the dialog opens, and `WritePictureFile(main_, …)` writes the file on export. Underneath, the picture code looks up the `SkriverDialog` child of the main window, or builds a fresh one from `fInput()`, and reads points and formula labels out of the input widgets. So the dialog depends on the whole window, and so does every other caller of the export path.

The export side is being moved to plain data. `WindowPicture(GraphWindow&)` gives either a `PictureSource` (the graph, the plan and the print settings) or the fault text from the print dialog. `WritePictureFile` and `LastExportChoices` take that data rather than the window. The dialog should follow: it holds a `GraphWindow&` and asks for the source when it needs one. I could give the dialog a ready-made `PictureSource` when it is built, but the print dialog can change while the export dialog is open. Reading the source again on the export click means the file matches the print settings as they are at that moment.

The two call points handle a fault differently. When the dialog opens, a fault in the print dialog shouldn't stop it from showing, so a small helper falls back to `DefaultPrintSettings(window.graph())` and the fields still get sensible starting values. On export, the fault is the refusal and is shown with `ShowMessage`. The empty-file-name check stays first, so "Velg filen grafen skal lagres i." still takes precedence over a print-dialog fault. The includes change too: `MessageBox` now lives under widgets, and the dialog needs `Graph`, `SkriverDialog` and `GraphWindow`. Whoever builds the dialog must now pass a `GraphWindow`; those call sites still need a look.

A test should cover three cases. First, with no print dialog open, the dialog starts from the default print settings and exports without a fault. Second, with a print dialog holding an invalid entry, pressing Export shows that dialog's fault text and writes no file. Third, with an empty file name, the file-name message comes first whatever state the print dialog is in.